The info screen window is never handed to the application manager at startup, so the program runs without it. Only the main form and the options dialog get connected. The manager should also get the info screen the program creates, so the information it shows can be displayed.

Today StartApplication builds a TOLBackupAppManager from the arguments. It hands it the main form, then the options form, and calls QCoreApplication::processEvents between the steps so new windows get a chance to paint. Nothing passes an info screen, so the manager has no form for that content even when main builds one.

I'll add a TInfoScreenForm pointer after optionsForm with a nullptr default, so callers that pass only the options form still compile. I'll pass it on through SetInfoScreen right after SetMainForm, with another processEvents call before it, matching the existing pattern. main will create a TKelInfoScreenForm as a child of mainForm and pass its address.

I still need to check that SetInfoScreen copes with nullptr, since the default allows it. I also need to check that the call order does not matter relative to SetOptionsForm. A test should confirm the manager holds exactly the info screen it was given, and that startup still works when none is passed.